When a peer's offer contains no media we can accept, the call still rings. It produces two reports and only fails with a 400 when someone tries to answer it, so users see an incoming call that can never be talked in. Such an offer should be refused up front with 488 Not Acceptable Here. It should not ring, should not be reported, and should not leave a call behind.

Right now an incoming INVITE whose offer shares no usable codec with us is accepted into the ringing state. The test loop shows this: for a case with an empty expected answer it waits for EXOSIP_CALL_RINGING and for Reports() to reach two entries. Only then does it try Answer(identify, 200), which fails and makes the peer receive a 400 before the state returns to -1. The mismatch is known as soon as the offer arrives, so ringing is pointless and 400 is the wrong status. SIP's 488 says exactly that the session description is unacceptable.

I'll move the negotiation check into the INVITE handling so it runs before the call is announced or a ringing response goes out. That replaces failing at answer time. The server-side code for this probably lives in the INVITE handler and still needs a look. In the test, the empty-answer branch moves ahead of the ringing wait. It asserts that EXOSIP_CALL_REQUESTFAILURE arrives with status 488, that Reports() stays empty, and that server_.callCount() is 0. Cases with a real answer keep the existing ringing-then-answer path.